The session, screen-view and ad-exposure reporters each carry their own copy of the same small pieces of logic. One runs a block on the reporter's serial queue, inline if already on that queue and synchronously otherwise. Another hands out the shared instance and runs a one-time setup step only when the instance is first made. These copies can drift apart and are tedious to review. I want that logic kept in one place and the reporters to use it, with no change in behaviour.

The files also need reformatting to a narrower line width and indented access specifiers, so they read consistently.

Today the session reporter's onQueue checks queue_->isCurrent(). If it is already on the queue it calls the block directly; if not, it calls queue_->sync(block). The screen-view reporter and the ad-exposure reporter have the same two-branch body word for word. The screen-view and ad-exposure sharedInstance functions also repeat a pattern. Each uses a local made flag, sets it inside the reporterSlot().getOrMake factory, and afterwards calls a setup member only when the flag was set: subscribeToApplicationNotifications for the screen view and observeEngagementTimer for ad exposure. None of this is wrong. The concern is that three copies of the run-on-queue rule and two copies of the make-then-init rule can diverge without anyone noticing.

I plan to add a small shared support header in the reporters area. It gets a free function that takes a serial queue and a block and does exactly the isCurrent-else-sync dance. It also gets a template that takes a slot, a factory and a pointer to the init member, and returns the slot's instance. Each onQueue becomes a one-line forward, and each sharedInstance becomes a single call. I prefer a free helper to a common base class. The session reporter already inherits from MSRSessionReporterInterface and enable_shared_from_this, and a base would force the three classes into a shared hierarchy just to share a queue member. The session reporter's currentOrMake uses getOrMake with no init step, so it stays as it is. Only its onQueue moves to the helper.

The edge cases are about keeping the original semantics. The re-entrancy check has to stay: calling sync on the current serial queue would deadlock, so the helper must call the block inline when isCurrent is true. The block is passed as a const std::function reference, as before, so lambdas that capture by reference, such as the one in extendSession, keep working because the call stays synchronous. For the shared-instance helper, the init member must run only when the factory actually ran, and it must run after getOrMake returns, outside the factory. That matches the old made-flag shape. If two threads race, whichever one's factory ran does the init, and the loser gets the existing instance without re-subscribing. That behaviour stays as whatever getOrMake already guarantees. I should check that the init is called on the returned instance and not on a temporary the slot might have discarded.

Every file that uses the helpers needs the new include. The reporters' headers and sources also get reformatted: lines wrapped to a narrower limit, one-line function bodies expanded, and public and private indented by two spaces. These are cosmetic changes only. Function signatures are untouched, and so are log codes such as 33004 and 33006 and string constants such as kEngagementTimerDidFireNotification. Other reporters elsewhere in the project may have the same onQueue copy and probably deserve a look, but I won't assume they do.

For tests, I would pin down three things. First, onQueue called from inside a block already on the reporter's queue runs inline without deadlocking. Second, onQueue called from another thread runs the block and returns only after it finishes. Third, repeated calls to MSRScreenViewReporter::sharedInstance and MSRAdExposureReporter::sharedInstance return the same pointer, and the notification subscription is registered exactly once. One way to check the last point is to post kEngagementTimerDidFireNotification and count that exposure logging fires once rather than twice.

The existing session-start and engagement tests should pass unchanged. Nothing in the event names ("_s", "_ab") or parameters ("_sid", "_sno", "_aib", "_et") moves, so a green run is good evidence the refactor is behaviour-neutral.